Runs can now hand their results to a caller instead of writing the four result files. That caller may pass merge values on at full precision. Today every search form may report a merge value that is only guaranteed to print like the exact one. That is all the result files need, but a caller reading the raw double gets a value that can differ from the true merge distance.

Callers need a way to ask that each merge's value be the exact one. Every search form must honour the request. The default should stay as it is, so file-writing runs keep their speed.

Each entry in the search form table holds a `create` pointer that takes the proximities, the linkage, the object count and the thread count. `search_for` walks the plan's forms in order and calls each `create` until one returns a search. The averaging forms pass the triangle or the rows, the count and the threads to their search's `create`. Both complete linkage forms do the same, and the single linkage and literal forms build their objects directly. Nothing in that chain tells a search whether its merge values may be merely text-decided or must be exact. The searches therefore cannot act differently for a caller that reads the doubles itself.

The choice comes in through the call options as a `MergeValues` field, defaulting to `text_decided_allowed`. `plan_run` copies it into the `RunPlan`, so the run holds it. I'm adding it as one more parameter on the `create` signature in `SearchFormRow` and having `search_for` pass `plan.merge_values`. I could instead leave construction alone and set a flag on the search afterwards, or read the setting from some global. Giving it at construction is better. Whatever a search does to honour exactness, such as which sums it keeps or whether it can serve at all, is probably decided when it is built. A setter afterwards would come too late for that. Putting the setting on the signature also means the compiler finds every form that forgets it.

The change itself is mostly threading. `create_averaging` and `create_averaging_on_rows` take the new argument and hand it to their search's `create`. Those calls also gain a `0` in the position just before it; I'm keeping that argument at 0, presumably its default, since only the merge value setting is meant to change. `create_complete_on_keys` and the complete linkage table's lambda forward it to `CompleteLinkageSearch::create`. The two single linkage lambdas and the literal lambda accept the argument and ignore it. Single linkage probably reports distances taken straight from the input, and the literal loop computes its criterion directly. Whether either can ever yield a value that only prints right still needs a look, not an assumption.

There are edge cases. The `object_count < 2` early return still yields no search, whatever the setting. If a float-sum averaging form cannot promise exact values, it will probably refuse and return null. `search_for` would then move on to the double form or the literal loop, which is the right fallback. The `bytes` functions keep their signatures. If exact mode costs a search more memory, the plan's budget would not account for it. I need to check that each search's exact mode allocates no more than what its `bytes_for` already counts. Otherwise a run might fail after planning said it would fit.

Outside this file, the `create` declaration and its comment change, and `RunPlan` and `CallOptions` gain the field. `plan_run` copies it and `search_for` passes it. The existing test that calls `create` directly must pass `MergeValues::text_decided_allowed` to keep its meaning. Any other direct callers of `create` need the same update.

For tests, the default must change nothing: with text-decided allowed, every form should produce the same result files as before. With exact values requested, each averaging and complete linkage form should report merge values that match, bit for bit, what the literal loop computes on the same data. The data should be chosen so float sums would round differently. One test should also confirm that a form unable to be exact falls through to a later form rather than returning a value that only prints the same.